The game can now speak a station's reading aloud (読み上げ), but nothing in the game tests checks that speaking on misses actually works once a real voice is installed. What needs pinning down is this: with the speech setting set to "when wrong", a missed station's reading is produced and passed to the speech channel. Right answers are not spoken. The game does not wait for the voice. The other readings on the line are prepared ahead of time, and F6 repeats a reading. The test should skip cleanly when no voice is installed.

The game test file already covers corrections, time-outs and retyping with a scripted Player and a fake mixer. Nothing there touches the narrator, though. The speech work runs through several places. The judge step calls readingShown with Missed, Right or OnPlate, and SpeaksAt decides from gLearning.speech whether to speak. The mixer gains a speak call, and the fake mixer records each path it is given in spoken. The window owns a Narrator whose Speaker makes wav files into a cache. I want an end-to-end test that uses the installed voice rather than a stub, because the phoneme output and the wav are where a real fault would show.

I plan to add readingSpokenAfterAMiss next to correctionAfterMisses. I start the window on a three-station line and build a VoiceSetup from speech::DefaultSetup(). I point it at TABIDORI_VOICE_FILE and keep the cache inside the test's temporary directory. If speech::Unavailable returns a reason, I QSKIP with that reason and mention that scripts/install-deps test installs the voice, so machines without it still pass. Then I set the narrator's setup, set gLearning.speech to kSpeechMisses, and listen to Speaker::made for the missed station's path so I can capture the phonemes produced for it.

The script answers かんだ to 東京, which is the miss, then かんだ and あきはばら correctly. I expect one score window and a score of 20. To show the voice does not hold up play, the host's tick count must move less than 6000 across the game: the two-second correction plus the question ticks, with no waiting on synthesis. After that I wait up to 60 seconds for the speaker to go idle. Exactly one made signal should arrive for the missed path, and its phonemes must spell とうきょう according to speech::PhonemesSpell. I print the phonemes on failure. The file on disk must be a whole wav. The mixer must have spoken only that path, which proves the right answers stayed silent under kSpeechMisses.

The last part checks the read-ahead and the repeat key. The line's other readings should already exist in the cache, so I check the file for 秋葉原. Triggering mnuSpeak should add a second spoken entry. From the narrator's behaviour I expect that entry to be the most recently shown reading, 秋葉原, and I assert that. I also need speechtext.h for PhonemesSpell and wavfile.h for WholeWav. The test uses only names the narrator and speaker already provide.